When the program is asked to quit while a download is running, the blocking get call returns before the transfer is done. The caller then reads a reply that has not finished. The download should always run to completion, even when shutdown is requested in the middle.

Right now get starts the request and connects the reply's finished signal to a local QEventLoop's quit. If the reply isn't already finished, it calls exec with ExcludeUserInputEvents. The trouble is that a request to end the program makes every local loop return at once, not only our own finished hookup. So exec can come back while the reply is still open. The code after it takes ownership, reads the HTTP status and goes on as if the data were complete. Adding more quit guards won't help, because the early return comes from the shutdown itself and not from a signal I control.

So I'll drop exec and the finished connection. Instead I'll keep a QEventLoop only to pump events: while reply->isFinished() is false, call processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The loop then ends only when the reply reports that it is finished. If the reply is already finished, the loop body never runs, which is the same as the old guard. The downloadProgress hookup for onProgress stays as it is. I'll add a comment explaining why a hand-written loop is used instead of exec.

A test should request quit during a slow transfer and check that get returns the full body and the real status.